The half-band decimator tests never exercise the baseline build of the complex and real-input decimators on a machine that has AVX2. Only whichever build the processor picks gets tested. The resampler tests can already pin each build and compare them. The decimators need the same check: every available build, for both forms, with tables of odd and even length and with awkward input samples, must give exactly the bits of the baseline's one-output-at-a-time results, whatever the input split. Without this, a divergence in the baseline path could go unnoticed on AVX2 machines.

Right now the decimator source picks its AVX2 or baseline build through a cached `have_avx2()` that calls `__builtin_cpu_supports("avx2")` once. A test has no way to steer that choice. On an AVX2 machine the baseline loops for `hbdecim_create` and `hbdecim_r2c_create` objects never run in the test suite. Their bit equality with the AVX2 loops is claimed in a comment and never checked. The resampler tests have the same kind of hook and are being moved to a level-based one at the same time.

The decimator source is moving to the shared `ov::KernelLevel` template from `ov/ov_target.h`, with its own tag type, and it exposes `hbdecim_detail::force_kernel_level(int)`. Passing 0 gives the baseline, 1 gives AVX2, and -1 gives the best available. The call returns the highest level available. Here in the test file I declare that hook the same way the resampler tests declare theirs. Matching that interface means the loop shape is the same everywhere: `best = force_kernel_level(-1)`, then iterate levels 0 through `best`. A boolean "force baseline" flag would also do for two builds, but the level form stays correct if more builds appear, and it is what the resampler side now uses.

For the test, I want the awkward samples already used by `LoneOutputsAreTheBatchBitsOnAwkwardSamples`: NaN, infinities, signed zeros, sums that overflow, and subnormals. Those are where a vector lane could quietly reorder operations or flush values differently. So I lift the setup into `awkward_cf32()` and use it from both tests, rather than copying the index assignments. For the real-input form I derive a float vector by taking the re part at even indices and the im part at odd ones, so the awkward values reach that path too.

The reference is the baseline's lone outputs: level 0, split {1}. Every level is then checked with a single block of 1000 and with the ragged split {5, 1, 16}. That covers both the level axis and the split axis against one definition. Tap counts 1, 2, 3, 8, 19 and 20 cover odd and even parity, short tables, and the built-in table. For n 19 I pass `OV_HB_FIR` to the complex form and `s_hb_fir` to the real one, as the existing tests presumably do. The others get random tables from a seeded generator.

On edge cases: the forced level is process-global, so a failing expectation must not leave a later test stuck on the baseline. A RAII guard whose destructor calls `force_kernel_level(-1)` restores the default however the test exits. On a machine without AVX2, `best` is 0, so the loop still runs the baseline against itself and passes trivially, which is acceptable. I assume `run_c` and `run_r` reset or start from fresh state for each call, since the existing tests reuse the handles across splits. That needs a look, because here a handle is also reused across levels.

The test should pin down that for every level up to `best`, both decimator forms produce bit-identical output to the baseline's split-{1} output, for each table size and both splits. The failure messages should name the level and n so a mismatch points straight at the build and parity involved.